A mounted volume file is opened with SQLite's default trust settings, so whatever its schema holds is treated as trusted program rather than plain data, and corrupt pages may go unnoticed until later. Mounting should treat the file strictly as data and catch damaged pages as early as possible.

Today `Volume::mount` opens the database, sets a 5000 ms busy timeout and runs one `exec` that picks a DELETE rollback journal and EXTRA sync. After that it calls `prepareCatalog()`, and on any error it calls `dismount()`. Nothing tells SQLite that the file comes from outside. So triggers, views or other schema objects inside a volume can call functions as if the file were trusted, and damaged b-tree cells are not checked when they are read. A volume is a file on a device, and it should be read as data only. I want defensive mode turned on through `sqlite3_db_config` with `SQLITE_DBCONFIG_DEFENSIVE`. In the same `exec` I want `trusted_schema = OFF` and `cell_size_check = ON`. That keeps one round trip, and any failure still goes through the existing `e` check and `dismount()` path.

I'm ignoring the return value of `sqlite3_db_config`. An SQLite build without that option should still mount. This is probably fine, but the minimum SQLite version still needs a look. I also need to check whether `prepareCatalog` or any existing volume schema depends on functions inside triggers or views. With the schema untrusted, those could now fail at prepare time. One test should mount a volume whose schema calls a function and expect that use to be refused. Another should confirm that ordinary volumes still mount and that a file with corrupted cells reports an error instead of returning bad data.